The victory dialog is still the form-style class T_frmVictory in _frmVictory_Unit, and every caller reaches into its public widgets, such as lblpass. Give it a readable name and keep its widgets private. Callers that only need the next level's code should get it directly, so the dialog's layout can change without breaking them.

Today the game-in-window test watches for the modal dialog on a timer. It casts it to T_frmVictory, reads the next level's code straight from the lblpass label's text, and then rejects the dialog. The sharing widget tests and the submission helper program reach into public members in the same way: Ribbon, cxRG, cxOK, Image and the caption labels. As a result the members are part of the interface, and renaming them breaks every caller. I am renaming the class to VictoryDialog, moving the widgets into private m_ members and adding a nextLevelCode() accessor, because the code is the only value outside code really uses.

The object names stay the same ("cxRG", "cxOK", "Ribbon", "lblCon"). Tests that check layout can then find the widgets with findChild or a small part<> helper instead of keeping public fields. In this test the change is small: swap the include, cast to VictoryDialog and record nextLevelCode(). The recorded victory strings should stay the same as before.